The console writes whatever text it is given straight to the terminal. When that text is a file name or an answer containing control bytes such as ESC or BEL, those bytes act on the terminal: they ring, move the cursor or change colours. Printed text and error messages should show those bytes escaped, as "\x1b". Separately, a dialogue needs to know whether the last answer came from the command line or from standard input. Then a scripted answer that is refused can end the run instead of being asked again forever.

Today Console::Print writes the raw text to out_ and PrintError writes it to err_. Print also counts column_ from the raw text: it finds the last '\n' and takes TextWidth of what follows. The tab-separated output already escapes control bytes in its own AppendField. I want a single helper shared by the console, that output and the headless error report, so I will move the escaping into console/visible_text.h. Print will escape first and then count the column on the escaped string, because that string is what the terminal actually receives. A newline probably has to survive as a real line end there, otherwise the column logic breaks, so the helper's handling of layout bytes needs a look. PrintError escapes as well. I have to be careful that the ANSI colour and column escapes the console writes itself do not pass through Print, or they would be neutered.

For the answer source I add last_answer_given_. ReadLine() clears it before reading standard input. ReadLine(question) sets it after taking a given answer, and LastAnswerGiven() exposes it. Tests should cover three things: an ESC in Print comes out as "\x1b"; the column count is correct after escaping; and the flag flips correctly between a given answer and a typed one.